In the page editor window tests, the helper that clicks a page's thumbnail is named `releaseOn`. Its own comment says it performs a full click (press and release), but the name suggests it only lets go of a button. Anyone reading the tests, such as the ones for menus, marked pages or the Esc and close handling, can reasonably misread what input the editor gets. The helper should have a name that says it clicks a page's thumbnail, and every test that uses it should read that way. Test behaviour must not change.

Today the helper `releaseOn(PageEditorWindow& editor, std::int32_t page, bool right)` sits in an anonymous namespace inside `folvex`. It calls `QTest::mouseClick` on the widget found for `editor.thumbnailButton(page)`, at `QPoint(5, 5)`, with the right or left button depending on `right`. `mouseClick` sends a press and then a release. The comment above the helper says exactly that: "pressed and let go again". The name says less than the helper does, and the mismatch sits right next to the comment that contradicts it.

This matters in these tests because they deal with the order and kind of events. Some tests check that a click record is cleared when a command ends, and some check what happens when clicks arrive during an all-page command. A reader who trusts the name could think a test sends only a release, perhaps to probe a half-finished click, and would then misjudge what the test covers. The name is the problem. The behaviour is correct and stays as it is.

I could make the helper live up to its current name by sending only a release, but that would change what every test sends to the editor. Several of them probably rely on a full click reaching the thumbnail button so that the editor rotates a page or opens its menu. I could also drop the helper and call `QTest::mouseClick` at each call site, but that repeats the `findWidget` lookup, the button choice and the fixed point in many places. Renaming keeps one helper, keeps its body and makes the name match the comment. `clickThumbnail` names the action and the target, which is what the call sites need in order to read clearly.

Because the helper is in an anonymous namespace, nothing outside this file can call it, so the rename stays inside the file. Every call site needs the new name. They are in ClicksMenusAndTheFreeAngleReachThePages, EventsMadeDuringAnAllPageCommand, EscAndCloseInTheMainWindowLeaveTheEditorOpen, DeGrayingATurnedPageAndTheWhiteBalanceOfAllPages, RestoringAllPagesRebuildsOnlyTheEditedOnes, and MarkedPageMenuDismissedMenusAndCommandsWhoseThumbna…. Some calls are nested inside `whenTrue` callbacks and carry trailing comments such as `// "löschen"`. I keep the arguments and comments as they are. The signature also stays the same, so a missed call site simply fails to compile.

There are no edge cases in behaviour. The parameter list, the button mapping, the click position and the use of `findWidget` all stay as they are. The only risk is a stray reference to the old name somewhere else in the file, and a search for `releaseOn` before building will catch that. Work in the controller tests near this change, which checks that the next event of any kind acts on a pending click, fits the same theme of click handling. It does not touch this helper, so I leave it as it is.

No new test is needed. The tests that use the helper are the check: they should compile against the new name and keep passing with the same sequence of clicks, turns, angles, deletion marks and popup menu counts they check now. If any of them behaved differently after the rename, that would mean something other than the name had changed, and I would look at that before going on.